The fault-injecting test driver can hold a whole list of faults, but every test gives it exactly one. Each test has to build the driver and then push its single fault in a separate step. The general list matching, and the way it counts down each fault's skip value in place, make the helper harder to read than the tests need. Please make the helper inject exactly one fault, passed in when the driver is built, with the same matching and skip behaviour. Each test should declare its fault in one line, and the helper should be easy to check at a glance.

Today `FaultDriver` holds a public `std::vector<Fault> faults`. `Hit` walks the list and skips entries whose op differs, whose cursor is set and differs, or whose `sqlPart` is non-empty and not found in the SQL text. For the first entry that matches, it either decrements that entry's `skip` and moves on, or returns that entry's status. If no entry fires, it returns 0 and the call goes through to the real driver. Every caller I can see constructs the driver from `driver_` and pushes exactly one fault. That includes the table-driven booking-read test, which pushes `c.fault`. So the list is generality nobody uses, and it costs a two-step setup in each test.

I'll take the fault as a constructor argument and store it in a private `fault_` member, giving up the vector. Tests then read as one declaration, for example `FaultDriver f(driver_, {Fault::Open, CUR_ZTG_AZVTAG, "", 1, ORA_IO})`. Keeping a vector and adding a convenience constructor would be the smaller step. But it would leave the loop and the mutable skip logic in place for no caller, so I'd rather narrow the type to what it is used for.

Because the fault is now a stored copy, I don't want to count down `fault_.skip` in place. A separate `skipped_` counter keeps the declared fault intact and keeps the logic plain. It starts at 0, and while `skipped_ < f.skip` each matching call increments it and passes through. After that, every matching call returns `f.status`. This is the same as the old behaviour: with a skip of 1 the first match goes through and later ones fail, and with a skip of 0 the first match fails. One detail carries over unchanged. Non-matching calls do not use up the skip count, because the op, cursor and SQL checks return 0 before the counter is touched.

I'll also change `sqlPart` from `std::string` to `const char*`. The fault now sits inside a brace-initialised aggregate passed by const reference. A plain pointer keeps that aggregate trivial, and the literals at the call sites live for the whole program, so nothing dangles. The cases table in the booking-read test holds `Fault` values. Its initialisers probably use string literals too, but I should check that none of them build a temporary `std::string` for `sqlPart`, because that would no longer compile, or could leave a dangling pointer. The "any SQL" test becomes `*f.sqlPart != '\0'`. That means an empty string literal is required; a null pointer would crash. Every current caller passes `""` for "any", so I'll keep the field comment saying that empty means any.

The call sites are the model-cursor test, the counter-lookup test, the booking-read table loop, the break-cursor test and the repeated-code delete test. Each becomes a single constructor call. The header comment changes to say the driver fails one chosen statement. I should grep for any other use of `.faults` that needs the same change.

No new test is needed. The existing tests that rely on injected faults are the check: the model-cursor open failure on the second open, the counter-lookup exec failure, the break-cursor fetch failure after one fetch, the busy delete, and the booking-read cases. They should pass unchanged. The skip-of-1 cases in particular confirm that the new counter lets exactly the first matching call through.